The single-instance test for the helper never checks what happens when a second helper shares the home but has its own XDG_CONFIG_HOME. The lock lives under the home, so that second helper is the same helper and must be refused. It must also leave its own settings folder untouched. Today the test only sets XDG_CONFIG_HOME to a file, and it watches the default settings folder rather than the one the second helper would use. I want both refusal cases to point XDG_CONFIG_HOME somewhere under the home and to check the folder that helper would really write to.

Each SingleInstance case now carries a bool, configIsAFile. When it is set, the test writes a file named "config" into the temp home and passes that path to startHelper, which probably exports it as XDG_CONFIG_HOME. Otherwise it passes an empty string, so the helper falls back to the default. Either way the test snapshots posix::defaultDefaultsFile(home).parent_path(). In the lock-held case that is the right folder. But it never tests a helper whose settings resolve somewhere else while the home, and so the lock, stay the same. That is exactly the situation where a lock keyed on the settings folder, rather than on the home, would wrongly let a second helper start.

I'll replace the bool with a string naming what XDG_CONFIG_HOME points at below the home. For the refusal by a running helper it is "other-config", made as a real folder, so the second helper could create its settings there if it got that far. For the missing-settings case it is "file", written as a file. The folder to watch becomes config / "quillory-helper" in both cases, which is where that process would write. With this, PlistDefaults.h is no longer needed in this file. TempHome probably needs a makeFolder alongside writeFile if it lacks one, and that still needs a look.

The cases should pin down three things. A running menu-bar helper refuses a second one even when that second one has a different, existing config home, and the output starts with the "already running (" message. Nothing appears under other-config/quillory-helper. For the file case, the settings-folder message still comes out, and nothing is listed under the path below the file, which can never become a folder.